On the image data page, switching the data type or resending the report window can leave frames from the previous stream in flight. Those stale frames reach the new type's computation and its baseline, so views such as "Touch %" and the key values are wrong. Separately, when the key strip appears or the layout changes, the picture keeps its old fit instead of filling the grid's new space. Pictures should reflect only the current stream and fit the grid.

Today SelectDataType swaps `type_` and hands the new type to the processor through `worker_->WithProcessor`, but the frame buffer `frames_` still holds whatever the old stream delivered. SendReportWindow likewise switches to command mode and sends a new window without discarding buffered frames. The worker copies the front frame and processes it whatever stream it came from, so a baseline-relative type like "Touch %" can take its baseline from the wrong data. I restart `frames_` in both places, just before the processor sees the new type and before `devSetReportImage` goes out. For this to work, the worker side has to change as well: `CopyFront` should report whether the frame still belongs to the current stream, and the worker should skip processing when it does not. That closes the race where a frame is taken just before the restart.

For layout, ShowDrawn makes `keys_` visible once keys exist, which shrinks the grid. I compare `grid_->size()` with the size the picture was drawn for and call StyleChanged when they differ, so the next picture is redrawn to fit. Aligning the grid to the top left belongs with this. The test should give the simulated panel touch keys and a finger that lands mid-stream. It should then check that after each switch there are four key values, that the "Raw (Cal)" and "Touch Signal" ones match the truth, and that "Touch %" peaks under the finger.